Every audio block, the VST3 wrapper calls setNonRealtime with the same value again. Each of those calls does a full atomic exchange on the non-realtime flag, which is a locked instruction on the audio thread. When the value has not changed, the call should skip that cost. A drop of the flag from set to clear must still end an export capture exactly once.

Right now setNonRealtime passes the new value to AudioProcessor::setNonRealtime and then always calls nonRealtimeFlag.exchange(isNonRealtime). The previous value goes to endExportCaptureWhenFlagDrops, which ends a capture only on a change from set to clear. The exchange is there because the host's set-up call and the audio thread can both write the flag, and exactly one of them must see each drop. Because the wrapper repeats the flag every block, the common case is a repeated value that changes nothing, yet it still pays for a read-modify-write.

I want a relaxed load first, and the exchange only when the loaded value differs from the new one. A relaxed load is enough here. If it reads an equal value and skips the exchange, the stored value already equals isNonRealtime, so the exchange would have changed nothing. If it reads a different value, the exchange still decides the race, so each drop is still seen exactly once. Doing a plain store instead would lose that guarantee, so I keep the exchange. Tests should confirm three things: repeated clear or set calls start or end nothing, a single drop from set to clear ends the capture once, and setHostBouncing behaves as before.